When a JPEG contains a second frame header in the same parse, the component table in the emitted decoder header is only partly replaced. A later SOF with fewer components overwrites the leading entries and leaves the old ones behind, so the record describes a mix of two frames. A later frame header should fully replace the earlier one, components included, in both the 508 and the 520 output formats.

In decode_sof_header, once the component count nf passes validation (1 to kCompEntries, with a segment length of exactly 3·nf), the loop writes entries 0..nf-1 into p.rec at kOffCompTab, each kCompEntrySize wide. Nothing clears the entries past nf. So a 4:2:0 three-component SOF followed by a one-component greyscale SOF leaves entries 1 and 2 from the colour frame in the record. I could track the old component count and clear only the tail. Zeroing the whole table, kCompEntries times kCompEntrySize, just before the loop is simpler and cannot miss anything. It makes the second SOF behave as a full replacement. It only runs after validation, so a malformed SOF that returns kParseMalformed leaves the earlier table as it was.

The test builds a 64×64 4:2:0 image, swaps its SOS for a single-component scan, and inserts a single-component baseline SOF in front of it, so two SOFs precede the scan. It runs GetJpegHeaderForCnMDecoderCore for both the 508 and the 520 interfaces. For each it checks a format field in the record (offset 152 expecting 4 for 508, offset 112 expecting 5 for 520, probably the greyscale format code) and checks that bytes 6 through 23 of the component table are zero. I read those bytes as the stale second and third entries. The table offsets are 1848 and 5900, measured from one byte into the output.